The simulation keeps its own copies of the coordinate count and the state dimension next to the state layout. Two sources say the same thing, and the preconditioner also assumes that momenta start right after the coordinates and the carriages after that. The layout should be the only source, and every reader should take offsets from it, so a layout change cannot leave a stale copy behind.

Right now `Simulation` stores `coordinate_count` and `dimension` beside `layout`, and `start_simulation` fills them in from `layout.coordinates` and `layout.dimension`. The step preconditioner reads `coordinate_count` and then works out offsets itself: momenta at `y + n`, carriages at `2 * n + 2 * k`. It never asks the layout for `momenta_start` or `carriages_start`. That gives the same facts twice, in two forms. It works only as long as the layout keeps q, p and the carriages packed in exactly that order. I could keep the fields and just document them. But deleting them, and reading `layout.coordinates`, `layout.momenta_start` and `layout.carriages_start` at every use, means a layout change has nowhere else to go stale.

Dropping the fields breaks every reader at compile time, which is useful. The tests that loop over `coordinate_count` or read `dimension` need to switch to `layout.coordinates` and `layout.dimension`, and I should grep the other integration methods for the old names too. Test behaviour should stay the same. The preconditioner test that writes `y[2 * n]` still hard-codes the carriage offset, so it probably deserves a look. The existing preconditioner and readings tests should keep passing without other changes.